The update-file check exists twice. The info command and the SysEx export each open an update file, validate its header, and capture the refusal text the validator would otherwise show in a message box. Each keeps its own copy of that capture logic, and the two can drift apart. Also, when the export cannot allocate its transfer buffer it exits with status 1 and prints nothing. Both commands should open and validate files the same way and report refusals in the same form, and the export should report an allocation failure.

Today `run_info_command` installs a `HostSinks` with `capture_box` for the whole loop. For each path it calls `file_open_exclusive`, prints "File Open Error" if that fails, otherwise clears `g_box_text` and calls `get_file_ver`. It then prints either the type, version, size and packet line or the captured text. `host_reset` runs once at the end. `emit_syx` repeats this with its own `capture_box` writing into `g_refusal`, and its sinks stay installed across `init_tfr`. If `init_tfr` fails there, it calls `host_reset` and returns 1 without writing anything to `err`.

I'll move the open-and-validate step into one function in the info command's file that both callers use. It opens the file and installs the capture sink only around `get_file_ver`, clearing `g_box_text` first. It returns the handle on success. On failure it closes any file it opened, fills the caller's buffer with either "File Open Error" or the captured text, and returns `kInvalidFile`. Each caller then prints "path: refusal" the same way. `emit_syx` drops its private capture code and prints "Memory Alloc Error" itself when `init_tfr` fails, since its sinks are no longer installed then. Keeping the sink scoped to the single call is better than installing it per command, because nothing else can have its boxes swallowed silently. `file_io.h` is no longer needed directly here, though its declarations probably still arrive through the header that declares the new function.

In the same pass I'll fold the duplicated link teardown in `run_batch`, `on_transfer_end`, `WM_CLOSE` and `WM_QUERYENDSESSION` into `tx_end` and `tx_close_all`. Tests should cover four cases: a missing file reports "File Open Error", a rejected header reports the validator's text, a valid file still prints the same info line, and each failure counts toward exit status 1.